TForm2 keeps a member called selIndex_ and exposes it through the public SelIndex() accessor. It only records the index the up, down and delete buttons last worked out, and that value can go stale. The form should track no such hidden state. The list box's current row should be the only record of the selection.

Today SpeedButton5Click, SpeedButton6Click and SpeedButton2Click each read ItemIndex() into the member selIndex_, adjust it, and pass it to SetItemIndex. The up button steps back unless the index is 0. The down button steps forward while it is below count() - 1. Delete takes the item out and selects the previous row when the removed one was last. Nothing else in this class needs the stored value between clicks, and SelIndex() only repeats what the last button press computed. Anything else that asks for it can get an answer that no longer matches the list. I plan to turn each handler's value into a local const int and drop both the member and the accessor. Callers should use ItemIndex() instead. Any code elsewhere that still calls SelIndex() needs a look, because it will stop compiling.

The behaviour has to stay exactly the same, so I keep each comparison as it is. The early return in delete when the index is below 0 stays, and so does the RefusedDuringPass guard. Tests should check four things. Up at row 0 stays at 0. Down at the last row stays put. Deleting the last row selects the new last row. Deleting with nothing selected changes nothing.